In the pending-orders browser, supplier orders show the "Analisar" button, but it stays disabled and does nothing. Purchasing staff need to open the analysis of an open supplier order straight from that list. Orders that already have a status should be refused with a clear message, and the list should refresh afterwards.

Right now FormShow shows BtnAnalise for supplier orders only when tamblor is set. It leaves the button disabled and nothing is connected to its click. The browser already takes hooks from its caller, like importFile, so the screen doesn't pull in other modules. I'll follow that pattern with an analyseOrder callback that the shell wires to purchasing's TFrmAnalisePedFF. The alternative is to build that form inside the browser, which would couple orders to purchasing. In FormShow the button becomes enabled, with its tooltip cleared, only when the hook is set. Without the hook it probably keeps whatever disabled state and tooltip it had before.

The click handler reads currentRow() and bails out if there is no row or no hook. If the row isn't open(), it warns that orders with a status can't be analysed. Otherwise it runs the hook inside guarded(), so an exception doesn't escape the slot, and then calls Filtrar("Rotina") to refresh the list. The existing screen test, which expected the button disabled, should now expect it enabled, since the test setup probably provides the hook.